The keyboard key queue's header exposes all of its internals: the slot array, the head and tail indices, the arrival flag, the starve and wait callbacks, and the mutex and condition variable. Every file that includes the header therefore pulls in the threading headers, and any change to how the queue is stored forces all of its users to rebuild. I want the header to describe only the queue's public interface, with none of that storage or locking detail. Its behaviour must stay the same: ordering, overflow handling, waiting, the starve handler and the wait function, and the keyboard singleton that is never destroyed.

Right now KeyQueue keeps its state in direct members: `slots_`, `head_`, `tail_`, `keyArrived_`, `starve_`, `wait_`, `mutex_` and `arrived_`. A file-static template `WaitFor` takes the mutex, the condition variable and both callbacks as separate arguments. Because the mutex and condition variable are members, the header has to include the threading headers, and so does every consumer. The const methods `Empty` and `Size` lock `mutex_`, so that mutex is probably declared `mutable`.

I plan to move all of that into a private nested `State` struct, defined only in this source file, and have KeyQueue hold a `std::unique_ptr<State>`. The public methods keep their signatures and only go through `state_`. `WaitFor` becomes a member template of `State`. It no longer needs four forwarded parameters because it can see the mutex, the condition variable and both callbacks directly. Its loop stays the same. It copies `starve` under the lock and calls it without the lock, then re-checks `ready`. It then either calls a copy of `wait` without the lock or blocks on `arrived`, and it returns with the lock held. I considered keeping the members and simply forward-declaring the standard types, but that is not legal for the standard library. A pointer to an incomplete struct is the usual way to keep the header clean.

The constructor and destructor have to be defined out of line here, after `State` is complete, because `unique_ptr` needs the full type to delete it. That is why I add `KeyQueue::KeyQueue()` and a defaulted `~KeyQueue()` in this file. With a user-declared destructor and a `unique_ptr` member, no copy or move operations are implicitly available. That matches the old type, which the mutex already made non-copyable and non-movable. In the const methods, `state_` is a const pointer to a non-const `State`, so locking its mutex works without `mutable`. The ring logic stays the same: one slot is kept free, and a push onto a full queue advances `head` and drops the oldest key. `ReadKey` still clears `keyArrived` even when the queue is empty.

For `Keyboard()`, the singleton still has to leak so that a front-end thread can push while the process shuts down. I keep that property and write it as a released `unique_ptr` bound to a static reference, with a comment saying the leak is deliberate.

Other changes follow from this. The header needs to declare `struct State;`, add the constructor and destructor, and replace the data members with the single pointer. `kSlots` has to stay visible to `State`, which uses it for the slot array's size. The header can drop the threading includes and probably needs `<memory>`. It probably still needs `<functional>` and `<string>` for the method signatures. Any file that relied on the header to bring in `<mutex>` or `<condition_variable>` indirectly needs a look, and may have to include them itself. This source file now includes them directly.

Tests should pin down behaviour that must not move. Keys come back in FIFO order. Overflowing the queue drops the oldest key and leaves `Size` at `kSlots - 1`. `Empty`, `Size` and `Reset` agree with each other. `WaitKey` returns after a push from another thread. A starve handler that pushes satisfies `WaitKey` and `WaitUntilQueued` without blocking. An installed wait function is called in place of blocking. `Keyboard()` returns the same instance every time.